When an EXIF tag edit fits inside the old segment, it is written in place and then flushed to the device. On a folder of thousands of photos that flush costs far more than the edit itself. The other in-place edits already skip it, and this one should do the same.

Today WriteExifTag calls ReplaceSegmentInPlace whenever the rebuilt segment is exactly as long as the old one. That happens either directly, or after copying the photo to a safety file when KeepOriginalCopy is set. ReplaceSegmentInPlace writes only the span of bytes that differ, then calls steps.sync on the photo's fd, and counts the edit as a success only if both the write and the sync succeed. The sync is what makes in-place edits slow in bulk. The other in-place edits do not flush, so I drop it here as well and stop passing `steps` into ReplaceSegmentInPlace. `steps` stays in WriteExifTag for the growing path, where the new photo is still flushed and renamed. I also update the header comments to match.

Recovery does not change: if WriteAt fails, the photo is still put back from the safety copy, or from the old bytes. The bench's "without the flush" line for the in-place case goes away. Tests that make the flush fail should now cover only the growing path. A test should check that an equal-length edit succeeds without calling sync.